On the splash window, once Continue reveals the welcome section, the set-up can only be opened by clicking the logo, so keyboard users are stuck. Return or Space should open it too. Also, when the window is taller than needed, the extra height should collect below the content instead of spreading the lines apart.

In frmSplash::cmdContinue_Click, the else branch shows fraWelcome and stops there. The only way to open the set-up is the logo, Image1[1], which is a ClickablePicture. That class is not a Tab stop and so far ignores keys, which leaves a keyboard user nowhere to go. The picture class is getting key handling for Return, Enter and Space and a focus frame. With that in place, I just need to give Image1[1] the focus right after fraWelcome appears. I could make the logo a Tab stop instead, but the class says it isn't one, and focusing it at the moment the welcome shows is enough. A test should check that Image1[1] has focus after Continue and that Return opens the set-up. Plain Space should too, and a modified key should not.

In Form_Load the grid ends with cmdContinue at row 9. Any spare height is now shared among the rows, which pushes the lines apart. Setting stretch 1 on the empty row 10 should gather all the slack below cmdContinue.